Struct members and array elements that are exposed as parameters of their own each keep a private copy of their words, and every write is copied to the root and then to every other view of that root. A large struct array therefore costs memory and copying time for each element, and those copies count against the view byte budget, so fewer views get created. Any path that changes a root's words without that copy step leaves the views stale. I want views to read and write the root's storage directly, so that every handle always sees the same current value.

Today every non-object view made in AddChildren gets its own ParameterValue sized to its WordCount. Propagate keeps the copies consistent. A write through a view copies its words into the root at its offset and bumps the root's version. Then every other view of that root gets the root's words copied back into it, and each view's version is bumped. AddViews writes member defaults into the root and then calls Propagate(root) to fill the views. The byte budget in AddChildren counts each view's description plus its words, so copied words take part of kMaxViewBytes.

The root cause is that one value lives in many places. A write costs time in proportion to the number of views of the root, the memory grows with every element, and consistency depends on every writer remembering to call Propagate. The fix is to give each non-object view the root's shared_ptr<ParameterValue> itself, and to record the view's word count in its SlotTree node next to the offset it already has. A new accessor, Words(index), returns a pointer and length. For roots, object slots, and indices outside tree_, that is the slot's own whole vector. For a view it is the root's vector starting at the node offset. With that, Propagate can go away, and WriteFloats, WriteInts, ReadFloats, ReadInts, ParameterDword, CurrentValue, CurrentVector, the Transform state and GetParameterDesc's Bytes all read through Words(). The single ++slot.value->version now bumps the shared root version, which is what bound member uniforms watch.

I could keep the copies and just make Propagate cheaper, for example by updating only the views that overlap the written range. That still leaves duplicated storage and the rule that every writer must propagate. Sharing removes both. Object views such as textures and strings can't share this way, because their value is not a run of words, so they keep their own ParameterValue. Words() returns their own storage whole.

For edge cases, the span must never reach past the root. The offset is clamped to the root's word count, and the length is the smaller of the node's word count and what remains, so a malformed offset gives an empty span rather than an out-of-range read. Every caller already checks the size before touching data[0] or taking 16 words for a matrix. Bumping the version is now per root, so a write to one member marks all members of that root changed. Their uniforms may upload more often, but they never miss a change. AddViews can now write member defaults straight into the shared words. I'll reuse FloatWord for the float-versus-integer conversion, which means moving it out of the anonymous namespace in the value-access file. Initialize can use it too, so the same rule lives in one place. The byte budget drops the word term, since views no longer own words. The header comments should say the value is shared and not copied.

I still need to look at the pool code for shared parameters. If a slot's value pointer is swapped for the pool's after AddViews runs, the views would keep pointing at the old value. Whether views are created before or after that swap needs a check.

A test should write through a member view and read the same words back from the root and from an overlapping element view. It should also go the other way, writing the root and reading the member. It should check that struct member defaults are visible through the root, and that GetParameterDesc reports a view's Bytes as its own word count times four. Object views must keep independent values. Finally, a uniform bound to a member must upload after a write through the root.